summarizeSetFiles and planSetCutsOf each open every file of a set in the same way. Each one opens the paths one by one so that a bad file raises just as it does when opened alone, then checks that the master index names one of the files. The two copies can drift apart: a fix to the error handling or to the master check in one can easily miss the other. This opening and checking should live in one place, with no change to what callers see, errors included.

Today summarizeSetFiles and planSetCutsOf each keep a vector of unique_ptr<DataFile> for ownership and a parallel vector of raw DataFile pointers. Each walks the Python list, calls openOrRaise on every path cast to std::string, and afterwards raises py::value_error("the master is not one of the set's files") if master is not below the number of files. The code is identical in both. Only after this do they release the GIL and work on the pointers. This opening step is the only thing I want to change.

I'll put the step into a small struct in an anonymous namespace. Its constructor opens the files and checks master, and its members are files and pointers. Each function then builds one const instance and binds a const reference named pointers to its pointer vector, so the code after it can stay as it is. I prefer an object over a helper that returns only the pointer vector, because the unique_ptrs have to outlive the GIL-released work, and the object keeps ownership and pointers together for the whole call. The object is const, but its pointers are non-const DataFile*, so code that takes those pointers should still compile. I still need to check that nothing downstream needs a non-const vector.

The edge cases stay the same. The check still runs after all files are opened, so an unopenable file raises before a bad master does. An empty list or a master equal to the count still gets the value error. If a path fails to cast, the files opened before it are freed as the constructor unwinds. A test should check that a bad master index and an unreadable path give the same Python exception types as before for both entry points.